When product pages and the home page render merchant-written text (the short and long product descriptions and the shop's welcome text), the page writer first builds a full sanitised copy of the text with modern::safeHtml and only then appends it. Every description is copied several times for nothing. The pages should be written without those copies, byte for byte as they are today.

Today writeProductPage and writeHomePage call text(safeHtml(…)). That produces a whole QString from modern::safeHtml, then converts and appends it. Most catalogue descriptions are plain prose with no tag and no character reference. For those, safeHtml's result is probably just escaped(text).trimmed(), so the intermediate strings buy nothing. I want the writer itself to accept merchant HTML. Text containing '<' or '&' still goes through modern::safeHtml, because the tag and reference handling must stay in one place. Plain text instead has its leading and trailing blanks skipped in place, and the remaining slice is escaped straight into the buffer. I can't trim the raw text with trimmed(). What counts as blank is whatever escaped() turns into white space that trimmed() then strips: control characters below 0x20 as well as QChar::isSpace characters such as U+00A0, U+0085 and U+3000.

The callers then switch from text(safeHtml(x)) to the new writer call. The existing random-text test in ModernText should assert that the writer's bytes equal modern::safeHtml(text).toUtf8(). I'll add \v, 0x85 and 0x3000 to its unit pool, plus a sample padded with control characters, tabs and spaces, so the trimming edges are covered, along with broken surrogates.